Random editing sessions that include the dialog steps, such as auto table followed by a layout, can leave a line index that was found before a change and then walked on from. That index can overrun during Undo or give the window the wrong lines. Seeds 4, 7, 12, 110 and 50043 show this when run with dialogs. The wanted outcome is that these seeds agree with the model and are kept as regression cases so the problem stays fixed.

The random session test replays fixed seeds through runSeed. kFixedSeeds runs without the dialog steps, and kFixedDialogSeeds runs with them drawn in between; each run takes kFixedSteps, which is 1000 steps. Today the dialog list holds 5059, 16, 1, 2, 3, 5, 6, 8, 9 and 10. 5059 is there for a locked-typing caret bug. The seeds 4, 7, 12, 110 and 50043 hit a different path: after auto table and a layout, a line index found before the change is walked on from as if it were still valid. In Undo that overruns, and elsewhere it hands the window the wrong lines. The cause is probably in the editor code, which has to look the place up again after the change rather than reuse the stale index.

For the test side, I add those five seeds to kFixedDialogSeeds, just after 5059 and ahead of the general ones, since the list puts seeds tied to known bugs first. I also widen the comment to say what they caught. Four of them, 4, 7, 12 and 110, are already in kFixedSeeds, and that does not help, because the failure only shows with the dialog steps. The test should pin down that every listed seed still agrees with the model over the full step count.